The storage tests use suite names that say nothing about which layer they exercise: Table, Crash, QueryPlan, FixedText, ForeignFile and Navigation. When the whole test binary runs, or when someone filters by suite, these names read as if they could belong to any part of the program. "Table" and "Navigation" are especially likely to clash with, or be confused with, suites for other layers. The storage tests should be grouped under one recognisable prefix, so that a single filter selects all of them and a failure report makes it clear that the store layer broke.

In this file every test is declared under the bare suite name Table. That includes the unique index tests, the case-insensitive name matching, the text width and padding cases, row counting across reopening, the checks on stored names and journal mode, checkpoint and closeAll with nothing open, and the missing directory case. They all build on FilmStore or store::Database, so they clearly belong to the store layer. The suite name just doesn't say so.

The real need is discoverability and filtering. A gtest filter works on the suite name. With names like Table, Crash, QueryPlan, FixedText, ForeignFile and the Navigation fixture spread across several files, no single pattern picks out the store tests without also matching, or missing, something else. A generic name like Table is also the kind of name a tests file for some other layer might plausibly want, and gtest does not allow the same suite name to be used with both TEST and TEST_F in one binary. A shared prefix avoids that risk and makes "Store*" a working filter.

I considered wrapping the tests in a namespace instead. Suite names in gtest output and filters don't carry the C++ namespace, though, so that would not help filtering at all. Renaming the suite is the only thing that changes what shows up in reports. I'll keep the rest of each name as it is: Table becomes StoreTable, and the test names after the comma stay the same. Anyone who knows an existing test can still find it by its second half.

This is purely a rename. Test bodies, helpers such as errorCode and the WidthCase struct, and the expectations, including err::DuplicateUniqueValue and err::IllegalFunctionCall, remain unchanged. No behaviour of the store changes. The one subtlety is the fixture in the navigation tests. There the class name is the suite name, so the class Navigation itself has to be renamed to StoreNavigation, along with every TEST_F that names it. Plain TEST suites have no such coupling.

Other files change together with this one. The crash test becomes StoreCrash, the query plan test StoreQueryPlan, the text and error-mapping tests StoreFixedText, and the foreign file tests StoreForeignFile. Beyond the tests themselves, anything that refers to the old suite names by string probably needs a look too. That could be a CI filter, a script that runs only the crash test, or a list of tests excluded on some platform. Otherwise those would silently match nothing. I'll search the build and scripts for "Table.", "Crash." and the other old prefixes.

No new test is needed for a rename. What has to hold is that the binary still compiles, that the same number of tests run as before, and that a filter of Store* selects exactly the store tests. Comparing the test listing before and after, apart from the prefix, is enough to show that nothing was dropped or duplicated.